The Tools > Reminders window can only dry-run a reminder run and record it as sent. The office has no way to see or print the reminder letters themselves, either for every family in the run or for one chosen family. Add a way to show those letters from the window and then record them as sent, so that each level is sent once and paper and records stay in step. The days for each level should come from the office's own reminder settings and should be kept when a run is made.

Today frmReminders offers a dry run, which fills m_run without writing anything, and "Record as Sent". The header declares storedReminderDays and storeReminderDays. They read and write "Accounts/Reminder N Days", falling back to 14, 30 and 60. The office's reminder settings, which the letters will need, probably live in accountprint::ReminderSettings, so these two helpers would duplicate them. I drop the helpers. The window will load the days from ReminderSettings and write them back into that object's levels after a successful run, so the letters and the window share one source of truth. Any other callers of the old functions still need checking.

I add a PrintButton with PrintButton_Click. chosenLetters() returns the letters of the family selected in the list, or of every family when none is selected. A shared recordSent() asks first and then records the letters, so RecordButton_Click and printing follow the same path. The header comment has to say this. One edge case is a selection on an invoice child row: it should still resolve to that row's family. An empty run should print nothing. A test should check that the preview opens with the expected title and pages, and that nothing is recorded unless the user confirms.